The benchmarks read a "velmora: first screen at <seconds>" line from stderr. Two programs produce it: the desktop window, when VELMORA_REPORT_FIRST_SCREEN is set, and the bare window used for comparison. Each has its own copy of the page observer script and the monotonic-clock reporter. If one copy changes and the other does not, the two numbers stop measuring the same thing. Both programs should share one definition of how the first screen is detected and reported, and behave exactly as they do today.

Right now the desktop window file defines FIRST_SCREEN_SCRIPT, a PerformanceObserver that watches buffered 'measure' entries and posts to the firstScreen handler when it sees 'velmora:first-screen'. It also defines report_first_screen, which prints the CLOCK_MONOTONIC time to stderr with six decimals. When VELMORA_REPORT_FIRST_SCREEN is set, the constructor connects "script-message-received::firstScreen", registers the handler and injects the script. The bare window program repeats the same script and callback almost character for character. It registers unconditionally and builds its WebKitUserScript inline, and the script options it uses still need a check against what add_script passes in the desktop window.

My plan is to move the script, the callback and the registration into one helper with a small header, app/first_screen_report.h, that takes the WebKitUserContentManager. The helper will be report_first_screen_on_stderr. A single call to it covers signal, handler and script together, so neither program can get one of those three steps wrong. The choice of whether to report stays with each caller: the environment-variable check remains in the DesktopWindow constructor, and bare_window calls the helper every time, as it does now.

The desktop window keeps its bridge script and its add_script helper. I'll keep time.h in the window file until I've checked nothing else there uses it; bare_window can drop it. The helper needs its own source file wired into the build for both targets. To test it, check that both binaries still emit the exact "velmora: first screen at %.6f" line once the page records the measure. For the desktop window, also check that nothing is printed when the variable is unset.